The app has no way to change its display language while it runs. Users want to pick a language from the settings menu and have every open window, popup and panel show its texts in that language immediately. A restart should not be needed, and if the language cannot be loaded, nothing should change.

Today each view fills its texts once, usually in InitStringResource at construction. Nothing tells them to refresh when the language manager loads a different language. I want one entry point, a static on TViewManager, that asks the language manager to switch. If the switch fails it returns false and leaves everything untouched. If it succeeds it broadcasts QEvent::LanguageChange. QWidget already passes that event down to its children, so I only have to send it to QApplication::topLevelWidgets(). That reaches popups and separate windows as well, not only the main frame. The alternative is a custom signal that every view connects to. That needs explicit wiring and risks missing views created later. The Qt event reaches whatever exists at that moment.

Each frame then needs a changeEvent override that calls InitStringResource, or resets its one label, after calling the base. The main frame gains a language entry and a menu whose choice calls the switch. The menu entries get a minimum width instead of a fixed width so that longer translations fit. A test should check that a failed switch sends no change. It should also check that after a good switch, labels in a hidden popup show the new text.